Text drawing saves and restores the DC's text colour and background mode by hand, and each call site does it slightly differently. The shared text-drawing helper should leave the DC exactly as it found it, the same way every other draw path does.

Today drawText sets the colour with SetTextColor and switches to TRANSPARENT with SetBkMode. After DrawTextW it restores both, but only if each earlier call succeeded: a nonzero old mode, and an old colour that is not CLR_INVALID. Label::draw repeats the same pair without those guards. The project already uses scoped RAII for DC state (ScopedSelect for fonts), so I want to replace both call sites with a kavri::ScopedTextColour guard. It probably has to set the transparent background as well as the colour, and restore both in its destructor, since neither site keeps its own SetBkMode. I still need to confirm that it keeps drawText's failure checks, so a failed call is never "restored" with a garbage value.

The empty-text early return stays ahead of the guard, so an empty string never touches the DC. A test should draw into a memory DC with a known colour and background mode, then check that both are unchanged after drawText and after Label::draw. It should also check that empty text changes nothing.